The refined (batch) transcript can today only be read by decoding the whole file into utterances each time. A caller has to re-encode those utterances into JSON for every page it serves. The live transcript already has a cursor-based read that gives shared, already-encoded JSON pages and keeps them while the file is unchanged. The refined transcript needs the same kind of read: lines above a cursor, in file order, plus the total line count. The output and failures must match a fresh decode exactly. Any outside change to the file must show on the next read, and pages already handed out must stay intact.

Right now a meeting's state holds one TxIndex for the live transcript. OpenLive opens only the live file, checks that index against the file's key, and hands back the lock and file. The refined transcript has WriteBatchTranscript and ReadBatchTranscript and nothing more. So anything that serves refined text page by page decodes the whole file and encodes every utterance again on every call. The live path avoids that by keeping encoded lines and sharing them through ReadSinceShared. I want the refined transcript to get the same treatment through a new ReadBatchShared that returns a BatchPage. BatchPage is a SharedPage with an added all_lines count.

The store-side plan is to make the machinery general rather than copy it. MeetingState gets a second index, refined, next to live, each built with its TxKind, and a Forget that resets both. Delete uses Forget. OpenLive becomes OpenTranscript, which takes the file name and a pointer to the index member. That way validation, the start time taken just before the key, and locking stay the same for both kinds. The eviction loop for recently encoded meetings has to reset refined.encoded as well as live.encoded, or refined pages would keep their memory past the limit of four meetings. Copying the live code into a separate refined path is the other route. I am not taking it, because the checks that spot a changed file are the subtle part, and one copy of them is easier to get right.

Since refined files are rewritten, edited by hand, or replaced, the tests need a reference. For each cursor, that reference is decoding the file with a fresh store through ReadBatchTranscript, then encoding each line with seq above the cursor using AppendUtterance. That gives the expected json, line count, cursor and all_lines, and the same error message on failure. The check is run twice per case, so the second run is served from the kept lines.

The file contents to cover: what the store writes itself, including Vietnamese text, escapes, emoji and extra JSON; an empty file; a file of blank lines; hand-written lines with spaces, carriage returns, keys in another order and \u escapes; seq out of order or negative; an unterminated last line, including one numbered below the others; a torn last line; a bad line in the middle; a fractional seq; and lines over 4 MiB, whole or unterminated. A missing refined file gives no lines. An unknown or invalid id such as ".." gives kErrNotFound.

The harder part is noticing changes made by someone else. Each outside change is tried both right after the write, when the kept bytes are compared, and after kSettled, when only the file key is kept. The changes are: a rewrite by a second store; a rewrite by this store with the same lines; same-size edits that keep the mtime, in the first line, in a seq, and in a line past the first 256 KiB so the comparison runs in chunks; a rewind; a same-size replacement file; growth, including a lower-numbered line; torn and unterminated appends; and removal. A separate sequence of steps covers settling, changing, and settling again. It includes same-size edits on either side of an appended hand-written line, and a first read at an end cursor that answers no lines, so the change has to be caught even when the page is empty.

Last, pages must stay valid while the kept lines change underneath them. The test holds pages through repeated rewrites, through 50 appended lines, and through an in-place rewind. It then checks that each held page's json plus more is byte-for-byte what it was when it was taken. That holds only if the shared storage is never changed in place.